Screen readers get nothing useful from the symbol-drawing window. The up-down that picks which symbol number to save under is announced without its label. The drawing grid and the list of saved symbols are announced with no name at all. Blind and low-vision users, the main audience for a braille music tool, cannot tell these controls apart. Each one should be announced with a meaningful Japanese name.

In the TKigouForm constructor, upDown1_ sits next to a QLabel reading "番目の記号として", placed there only by geometry. Nothing links the two, so assistive technology reads the spin box as an anonymous number. image1_ and image2_ are custom PaletteImage widgets that only paint. They have no text of their own, so they expose nothing to accessibility. The same problem appears across the other forms, and those are getting a shared helper header, ui/AccessibleNames.h. I'll use its nameByLabel for the label/spin-box pair so every form ties a visible caption to its control the same way. That is better than hand-copying the caption into setAccessibleName here, where it could drift from the visible text.

The two images have no label to borrow. For them I set explicit accessible names: "記号を描く升目" for the drawing grid and "保存した記号の一覧" for the saved list. image2_ is created without a parent and then handed to the scroll area, which is fine because the name belongs to the widget itself. A test should check that upDown1_ reports the label's text as its accessible name and that both images report the names I set.